The code that keeps a user's own timetable, both the copy note and the backups taken before an exchange overwrites a timetable file, hard-codes the program folder's "scd" subfolder. When the timetable folder is somewhere else, it checks and backs up the wrong place. It should use the same timetable folder the rest of the program uses, so that the user's own timetables are really protected.

NoteOf builds the file path as programFolder / "scd" / the file name, and KeepOwnTimetable sets its backup folder to programFolder / "scd". Both assume the timetables always sit in a fixed "scd" subfolder. The timetable code now has a TimetableFolder(programFolder) helper in timetable/program_folder.h. If it can return anything other than that literal path, these two functions drift from it. The note would then say "no such file", so KeepOwnTimetable would return an empty string and skip the backup. Or it could back up a stale file in the wrong folder.

I considered keeping a local helper here that joins "scd" once. That would still leave two sources of truth, so I call TimetableFolder in both places. NotePath stays as it is, and I should check whether it depends on the scd layout too. The backup loop up to kMaxBackups and the ".bak" and ".N.bak" naming stay unchanged. Other callers that build an "scd" path by hand probably need the same treatment. A test should set up a program folder where TimetableFolder resolves to the real timetable location, then confirm that NoteOf finds the file there and that KeepOwnTimetable writes the backup beside it.